The program links Qt Multimedia (which pulls in Qt Network) and Qt Print Support straight into its executable. These libraries are loaded and set up at every start, even when the user never plays a sound or prints. Start-up should not pay for them. Sound playback should still work the same when it is used, and hasOutput should still report whether there is a usable output.

Right now QtSoundPlayer uses QSoundEffect and QMediaDevices directly. The effect is created on first play, but linking Qt Multimedia means the binary has libQt6Multimedia as a DT_NEEDED entry, so the loader brings it in at launch anyway. Lazy construction inside the program is not enough. The Multimedia code has to move into a separate helper library that is loaded only when needed.

The plan is for QtSoundPlayer to hold a SoundPlayer pointer. On first use, a player() accessor resolves "quillory_new_sound_player" from the QUILLORY_SOUND_HELPER library through HelperFunction, then calls it and keeps the result. A loaded_ flag makes sure the lookup runs only once, even if it fails. If the helper is missing, play does nothing and hasOutput returns false; there is no crash. The cached hasOutput_ goes away because the helper answers that question now.

Some things still need a look:
- the accessor is const, so loaded_ and player_ have to be mutable in the header;
- the build has to produce and install the helper next to the binary at QUILLORY_HELPERS_FROM_BIN;
- printing needs the same treatment.

Tests should check that the installed helpers exist and that readelf -d on the binary lists libQt6Widgets but not Multimedia, Network or PrintSupport.